When fwpost is interrupted partway through writing its outputs by SIGTERM, SIGHUP, SIGPIPE, SIGINT or SIGQUIT, the hidden `.fwpost-` working files it was filling stay behind in the output directory. A run killed outright, where nothing can be caught, leaves them too, and they pile up. Interrupted runs should remove every working file, leave earlier outputs untouched, and still end by that signal so callers see the real cause. The next run writing into a directory should clear what a killed run of the same user left. It must not touch files a live run is using, other users' files, links, or unrelated names.

Outputs are already written through working files in the target directory and put in place only at the end of a good run. The existing SafeOutput tests check that failed runs keep the previous outputs and report no success. Nothing covers a signal arriving mid-run. With the default action the process simply dies, the working files are never unlinked, and cleanup on normal exit (destructors, an atexit hook) never runs. For sign and merge with `--hex`, two working files exist at once before either is renamed, so an interrupted run can leave both.

For the catchable signals I want a handler that unlinks every registered working file and then restores the default action and re-raises. That way the exit status still reads as killed by that signal, not as a plain exit code. The registry has to be something the handler can walk without allocating, since only async-signal-safe calls such as unlink belong there. Turning the signal into a normal error return is tempting because the code has error paths, but it would hide the real cause from shells and supervisors, so re-raising it is.

SIGKILL cannot be caught, so the only remedy is a sweep at the start of the next run that writes into the directory. The hard part is not deleting a concurrent run's live file. I plan for each run to hold an exclusive flock on its working file. The sweep tries a non-blocking exclusive lock and skips anything it cannot get. It also skips entries that are not regular files (checked with lstat, so links are never followed), files not owned by the effective uid, and names that do not match the exact form the tool creates. The names in the test, `.fwpost-Held01` as ours and `.fwpost-notours` as foreign, suggest a fixed-length random suffix like mkstemp's, though the exact rule still needs checking against the name generator.

Testing needs a run frozen at a known point. I'll add a small LD_PRELOAD shim that stops the process at its first write into the N-th output file, chosen by `FWPOST_STOP_AT_FILE`. The build has to give the test its path as `STOPWRITE_SHIM`. The helper forks and resets those five signals to SIG_DFL, clears the signal mask, and sets RLIMIT_CORE to zero because SIGQUIT would otherwise dump core. It sends output to /dev/null, then waits with WUNTRACED until the child stops. That needs `<csignal>`, `<sys/resource.h>` and `<sys/file.h>` for flock.

The signal test covers sign with HEX, merge with HEX, and patch, stopped after the last working file exists (two, two and one). For each of the five signals it checks the working-file count before the kill, then sends the signal and SIGCONT. It requires WIFSIGNALED with that same signal, no working files left, and the "earlier" contents of each output intact.

The leftover test SIGKILLs a sign run stopped at its first output and confirms exactly one working file remains. It then plants a flocked file, a symlink, a name of the wrong form and, only when running as root, a file chowned to nobody. A patch run must remove just the killed run's file. After closing the held descriptor, another run must also remove the formerly held file and keep the rest.